In protocol 1, pair-result and connected replies return the device address in canonical form, not the way the host wrote it in its command. A host that compares the reply with its own spelling then fails to match it. Protocol 1 replies should echo the address exactly as the command gave it.

Today protocol1 writes r.addr into the "addr" field of pair-result and connected. r.addr is now documented as the canonical address. Protocol 1 accepts any spelling, since the resolver reads every hex digit in order and counts the last 12, so canonical output may differ from what the host sent. Report is getting a spelled view that holds the command's own text. In protocol1 I take spelled when it is set and fall back to addr when it is empty, then use that in both replies. I keep the fallback because reports with no spelling should behave as before. Canonicalising everywhere would go the other way, and protocol 2 probably still wants canonical output, so only protocol1 reads spelled.

The code that builds these reports still needs a look. It has to fill spelled from the command text and addr from deviceAddress, so that the lookup matches while the echo keeps the spelling. Tests should cover four cases: a lowercase, dash-joined or over-long address comes back verbatim in pair-result, with ok true and ok false, and in connected; and an empty spelled yields the canonical address.